File times past the year 2262 make the nanosecond timestamps we build from stat results overflow a signed 64-bit integer, which is undefined behaviour. Each file time should map to one well-defined number, so that file versions can still be told apart reliably.

Two places build a version from a stat entry, LookAtVersion and Describe. Each computes modified and changed by casting tv_sec to std::int64_t, multiplying by 1000000000 and adding tv_nsec. Once tv_sec is large enough that the product passes the int64 range, which happens past 2262, that signed multiplication is undefined. The compiler may then assume it never happens, and a sanitizer would flag it. I want one helper in the posix namespace so the two copies cannot drift apart. It does the arithmetic in std::uint64_t, where wrapping is defined, and casts the result back to the int64 fields.

I keep the wrap rather than saturating. Clamping would give every far-future time the same value, and the point is to tell versions apart. With wrapping, two times collide only when they are a multiple of 2^64 nanoseconds apart. Negative seconds before 1970 convert to unsigned and come back to the same value as the old formula. Converting an out-of-range unsigned value to int64 is only modular by definition from C++20 on, so I should check which standard we build with. The header probably already has <cstdint> and timespec, but I need to confirm that. Tests should pin four things. A normal time gives the old value. A negative tv_sec is kept. A time past 2262 yields a fixed value that differs from the next second. A run under UBSan stays clean.